Two engine source files each keep their own private copy of the helper that turns a ptrdiff_t count into a size_t index, and of the helper that renders a matrix view's shape as "rows x cols" for error messages. Keep a single shared definition of each so the copies cannot drift apart.

The fit-sums and contrast-sums sources each define to_index and shape in their anonymous namespaces. The copies are identical: to_index static_casts a ptrdiff_t to size_t, and shape joins rows and cols with " x ". Both files are already being reworked around the shared error-propagation macro, and both now include the propagate header. So this header, which holds VectorView and MatrixView, is the natural home. to_index only casts, and shape only reads MatrixView's rows and cols. Neither belongs to a particular kernel.

I make to_index constexpr and shape inline, because they now live in a header. I place shape after MatrixView because it needs the complete type. The header must include <string>, and <cstddef> for size_t, unless it already does. That still needs a look. Both local copies go. If they stayed inside the anonymous namespaces, calls to to_index and shape would become ambiguous. I should grep for any other file that defines its own copy. No behaviour changes, so the existing fault-message tests, such as "beta of … for X of 2 x 3", should still pass unchanged.